The library-failure test in the KavuEntry suite has to reset the shared error-reporting state by hand, once before it opens the error file and again after it closes. If a test forgets, error state leaks into the next test. Every test should start and end with clean error state without doing it itself.

Right now TheProgramEndsTheRunOnALibraryFailure calls zephra::err_sub_reset() before it opens unit 3 on t_ERR.DAT. It then calls err_sub("FIRST TIME", "", 0). After units().close_all() it resets again, before it reads the error lines back. These calls are bookkeeping that every test touching err_sub would have to repeat. One missed call makes a later test depend on run order. I plan to move the reset into the KavuEntry fixture's setup and teardown, probably next to where dir_ is prepared, and drop the manual calls here. The other option is a reset inside err_sub's "FIRST TIME" path, but that would change library behaviour just to serve the tests.

The order matters. The fixture's setup must reset before the test body's "FIRST TIME" call, and the teardown must still run after close_all. The teardown reset also has to happen before the next test starts, not before this test reads the file. The assertions should hold unchanged: exactly 4 lines in the error file, the expected text in err[2], and veg_first equal to 1. I still need to check whether other tests in the suite call err_sub_reset themselves and can drop those calls too.